Moving around the estimate sheets gets slow on large estimates. Every time the user changes page or row group, the sheets look up rows in the local M_2W working table by L_KUBUN, M_KUBUN and S_KUBUN, and with nothing to support that lookup each move scans the whole table. Local databases, both new and existing, should support this lookup so moving stays quick.

prepareLocalDatabase already brings the local Firebird database up to date step by step. It creates missing tables with createIfMissing, recreates M_2_PRI with createOrEmpty, widens short columns with widenIfShorter, and converts the settings E_DATE03 column in settingsTimestamp. Nothing in it creates an index on M_2W. The working sheets probably filter M_2W on the L_KUBUN/M_KUBUN/S_KUBUN key, as keyParams suggests, so a big estimate means a full scan on each move.

I'll add a composite index M_2W_KEYS on those three columns. It gets its own idempotent helper that follows the style of the others: in a short transaction, check RDB$INDICES for the index name, commit, then call runDdl only if the index is absent. Firebird has no CREATE INDEX IF NOT EXISTS, so this check is what lets an existing database upgrade cleanly while a repeat start does nothing. The index name must match the check exactly, in upper case. The step runs after the table loop, so M_2W exists by then. A test should run prepareLocalDatabase twice on a fresh database and confirm the second run succeeds and M_2W_KEYS is present exactly once.